Partition listing for a scan reads the disk through the medium's raw descriptor and takes the disk's size from seeking that descriptor to its end. It ignores the medium the scan opened. The medium's own reads and its own idea of the disk's size are bypassed, so what the partition tables say can differ from what the rest of the scan sees. Partition discovery should read its tables through the scan's medium and use the medium's size, so the listing agrees with the scan. Callers that hold a plain read-only descriptor should keep working as they do today.

Today every read in partition discovery goes through ReadFull, which calls ReadFullAt on an int descriptor. The descriptor passes down through GetDiskPartitions, GetGPTPartition, ReadGpt, ReadGptTable, GetAPMPartition and WalkMBR. ReadGpt also calls lseek(fd, 0, SEEK_END) itself to find the disk's last sector when it has to fall back to the backup GPT header. ListPartitions feeds all of this with source.pMedium->Handle(). So the scan's medium object is used only as a source of a descriptor. Its Read and its Bytes never come into play, and the size comes from wherever the descriptor's end happens to be.

The fix is to make the reading abstract rather than to add a second set of medium-based functions beside the fd ones. I'll define a DiskReadFn, a std::function that reads exactly n bytes at an offset and returns false otherwise, and thread it through every internal function in place of the fd. ReadFull keeps its negative-offset check and then calls the reader. The disk size can no longer come from lseek inside ReadGpt, so I pass it in as u64DiskBytes from the top. The fd entry points stay. GetDiskPartitions(int fd, ...) does the lseek once, turns a failing or non-positive result into 0, and forwards to a new overload taking a reader and a size. GetMBRPartition wraps its fd in the same adapter before calling WalkMBR. That keeps one implementation of the table parsing, and existing callers with descriptors see the same reads as before.

For the scan, MediumTableReader wraps a CMediumSource and treats a zero return from Read as success. I'm relying on Read failing, rather than returning zero with a short count, when it can't deliver all n bytes, because the tables assume whole buffers. That contract in CMediumSource still needs a look. The lambda captures the source by reference. That is fine in ListPartitions, where the reader lives only for the call, but nobody should store it past the medium's lifetime.

There are edge cases in the backup-header arithmetic. The old check compared an off_t against 2 * nSector. I'll compute the bound as 2ull * nSector against the unsigned size, so a size of 0 (unknown, or lseek failed) leaves u64Backup at 0. The existing u64Backup > 1 test then skips the backup read. A primary header that is intact and names an alternate above 1 still overrides the size-derived guess, as now. The 4 KiB probe at byte 4096 and the APM map read all go through the reader, so on a small medium they simply fail and fall through to the next format, as a short fd read did.

The header needs the new type, a <functional> include, the forward declaration of CMediumSource, and the changed private signatures. In GetDiskPartitions the MBR branch now calls WalkMBR directly with the reader at depth 0 instead of going through GetMBRPartition. The counters m_nExtendedBase and m_visitedSectors are reset at the top of the reader overload, so both entry paths reset them.

Tests should use a reader over an in-memory byte vector. It should return false for any range past the vector's end, and the vector's length serves as u64DiskBytes. Cases to pin down:
- A disk whose primary GPT entries are corrupt must list the backup's partitions from the last sector that u64DiskBytes implies.
- The same disk with a size of 0 must not attempt the backup.
- An extended MBR chain with a loop must still terminate.
- An APM map longer than the data must yield nothing.
- The fd overload on a temporary file with the same bytes must give the same items as the reader overload.